The check tool's extraction step, and the input check next to it, can only be built on POSIX systems. They include unistd.h, fcntl.h and sys/stat.h and call stat, lstat, mkstemp, fchmod, fsync, unlink, rmdir and mkdir directly, so the tool cannot be ported to platforms without those headers. Extraction should work on other platforms and behave exactly as it does now: the same refusal without --force, the same error messages, hidden temporary files renamed into place at the end, normal permissions on the output files, and cleanup of anything left half done.

Today the Extractor talks to the operating system directly. `begin` calls `::stat` on `dir_` and runs `::mkdir(dir_, 0777)` if the call fails with ENOENT. `create` calls `::lstat` on the final path to reject directories, and to reject existing files unless `force_` is set. It then builds a temporary name with `mkstemp` and uses `fchmod` to widen the owner-only mode to whatever the umask allows. The umask is read by a helper that sets it and restores it, which is itself a POSIX quirk. `end` runs `fflush` and then `fsync(fileno(...))`. `commit` uses `::rename`, and the destructor uses `::unlink` and `::rmdir`. `path_of` joins with a hand-written check for a trailing slash. None of this builds on a platform without these headers.

I don't want `#ifdef` blocks scattered through the extractor. Instead I'll pull each operation into a small shared file-system layer and call that. The calls are `path_kind` (returning missing, regular, directory or other), `make_directory`, `create_unique_file`, `flush_to_disk`, `replace_file`, `remove_file`, `remove_directory` and `join_path`. `open_regular_file` in the verify code does the same stat-and-classify work, so it moves to `path_kind` too. That keeps the platform split in one place instead of two. The extractor's logic stays readable, and every message string stays the same.

The meaning has to carry over exactly. `create` used `lstat`, so a symlink at the final path counts as an existing entry and not as a directory. The call therefore needs a flag that says not to follow links; I'll pass false as the second argument. `begin` used `stat`, which does follow links, so it uses the default. `begin` still checks `errno != ENOENT` after a "missing" result, so `path_kind` must report missing for any failed lookup and leave errno as the system set it. The verify path relies on the same thing for its "cannot open: ..." text. If I get this wrong, a permission failure could quietly turn into an attempt to create the directory.

`create_unique_file` takes on what mkstemp, fchmod and fdopen did together. It has to pick an unused name from a prefix, hand back the chosen path, open the file for binary writing, and give it the mode a normally created file would get under the umask. Otherwise the extracted files silently end up owner-only. The prefix stays `path_of(".") + name`, so the temporary is a hidden entry next to the final file. That only works if `join_path` keeps the old rule of not doubling a trailing slash. `replace_file` must overwrite an existing destination the way `rename` does, because `--force` depends on it. `flush_to_disk` must cover both the stdio flush and the sync to disk. `end` still reads errno right after it, so the function needs to leave errno meaningful when it fails.

There are some ordering details. `file.active` is now set only after the stream exists. That means a failed create leaves nothing for the destructor to unlink, so `create_unique_file` must not leave a stray file behind when it fails partway. The destructor's rule stays the same: remove the directory only if this run created it and nothing was committed.

Tests should pin down these cases. An existing file without `--force` is refused with the same message, and with `--force` it is replaced. A directory at the target path gives "is a directory". A `dir_` that is a regular file gives "is not a directory". A missing directory is created and removed again if nothing is committed. A `dir_` with and without a trailing slash produces the same paths. Output files get umask-default permissions. No hidden temporaries remain after a failure or after a successful commit.